The read command line tool and the collector both drive a meter read through the session type built as the desktop program's Qt thread. Neither of them needs a QThread. The collector runs reads on plain threads, and the tool runs them from its own command. The reading logic should be usable as an ordinary session object that any thread can run. The tool and the collector should work with that object, and the desktop program should keep its threaded behaviour. Output files, messages and exit codes must not change.

In the read command, runRead builds a TReadThread, gives it the request, the link trace and a ConsoleHost, and then reads its results. currentOutput writes a zero-filled dump sized by TReadThread::StatSize. partialOutput and statisticsOutput take the finished session by const reference and use Outcome(), RTCImage() and similar. None of these uses anything specific to a thread. They only need the session's request, link, host, result accessors and the StatSize constant. The ReadHost callbacks in ConsoleHost, the collector host and the desktop host also take a TReadThread&. This ties every host to the Qt thread type.

I am pulling the session logic, including ReadSince and sinceFallBack, out into ReadSession. Any thread can run its Execute(). TReadThread probably stays as the desktop program's Qt thread, with start() and wait(), built on top of it. Renaming TReadThread in place would break the desktop's threaded start. Keeping everything on TReadThread would force the collector and the tool to carry a QThread they never start as a thread. In this file the include changes to reading/ReadSession.h, and the type changes in currentOutput, partialOutput, statisticsOutput and runRead. StatSize has to stay reachable as ReadSession::StatSize. Every ReadHost override must switch to ReadSession& in the same step, or the overrides stop matching. That covers ConsoleHost, the collector's host and the desktop host.

The test should show that both ways of running end the same way. A TReadThread started and waited on, and a ReadSession run by Execute() on a std::thread, are both pointed at a local port where nothing listens. Each should end with ReadOutcome::OpenFailed and log exactly one line, the WinSock refusal text.